When an assistant reply streams into a message bubble, the card and its parts flicker or jump. Every update re-lays out the whole bubble before the list has resized and shifted it. The focus pass also walks every child on every chunk. A growing reply should only lengthen its card, with the already painted parts staying still, and streaming should stay cheap.

Today `_apply` always calls `_keepPartsOutOfTheTabChain()`, which scans every child widget on each streamed chunk. It then calls `updateGeometry()` and `_place()` at once. So the body and its parts move to their new positions while the bubble still has its old height. When the list then grows the bubble and shifts what is already painted, the moved parts spoil that shift. I want to mark the bubble `WA_StaticContents` so a resize only lengthens the card. When the bubble has a parent and `heightForWidth(width())` differs from `height()`, I defer placement to `resizeEvent`, or failing that to a queued call. A `_placeQueued` flag keeps several chunks in a row from queueing duplicate calls, and `_place` clears it. I also declare `shadowReach` for how far the shadow and focus ring reach outside the card. The paint code probably needs to account for it, and that still needs checking.

For focus, I run the full scan only when the body is rebuilt or the message is no longer streaming. While streaming, only code and table widgets appear. So I take a `root` parameter, install an event filter on `_markdown`, and on `ChildPolished` process just the new child and its descendants. A test should check that parts created mid-stream lose `TabFocus`. It should also check that `_place` runs exactly once per resize burst, and that a bubble with no parent still places at once.